Downloading a large file from a WebDAV server is one long GET streamed into the local file, so a big file comes down at the speed of a single connection. A large file that has sat unchanged on the server for a while should come down as several ranged pieces fetched at the same time, and still arrive whole with its modification time. Stopping a run must still cancel such a download, and the error handling of a single download must stay as it is. This matters because big files are where copy time goes.

Today `download_to` sets up a GET with `CURLOPT_FAILONERROR` and `CURLOPT_FILETIME`, sends the body through `write_file` into an `std::ofstream` in 100 KiB buffers, and calls `report_progress`. `perform` returns nullopt when a callback aborted the transfer during a stop. It throws when the answer was too long, and it reads the status on `CURLE_HTTP_RETURNED_ERROR`. An ofstream is the only place a download's body can go, and any write callback that refuses bytes surfaces as a failure.

A pieced download needs something else. Each piece writes at its own offset in the target file, probably through positioned writes that are system calls in their own right. A piece may also want to stop on purpose once it has its byte range, for instance if a server answers a range request with the whole body. I want a small sink interface with a `take` method that receives the bytes and can return false. Libcurl turns that false into `CURLE_WRITE_ERROR`, which is indistinguishable from a real write failure. So the sink carries an `ended` flag. When it is set, `perform` reads `CURLINFO_RESPONSE_CODE` and returns that status as if the answer had been complete. A false without `ended` falls through to the ordinary error path. The check has to come before the `answer_too_long` throw, and the local `status` moves up to serve both paths.

I won't copy the option setup. A private `receive_body` takes the write callback, its data and the buffer size. `download_to` keeps its 100 KiB buffer and its progress reporting. The sink variant uses 512 KiB, because every callback costs the sink a system call. Progress is the hard part. Several pieces run at once, so per-request progress relative to a base would be wrong, and the sink has to report progress itself. Cancellation still has to work, so the sink path enables the transfer-info callback with a function that only returns nonzero when `RunContext::stopping()`. The existing abort check then yields nullopt. The request remembers the sink so `perform` can look at `ended`.

Elsewhere, the WebDAV `download` hands off to a shared pieced-download routine that builds a fresh `DavRequest` per piece and reports whether it was stopped and the file time. It has to decide when a file counts as at rest and when it is large enough to split. Apache gives a file written within the last second a weak ETag, and a weak ETag can't tie separately fetched ranges together. The benchmark therefore has to wait a couple of seconds between its upload and its download.

A service test should lower the pieced threshold through `PELLI_TEST_PIECED_FROM` to 1 MiB and back-date a 5 MiB file by an hour. It should then check that the tree syncs with no errors, that the seconds of the modification time match, and that the access log shows exactly three GETs of the file answered with 206.